The code that splits events across threads is written separately in several places. The evaluator's node-figure pass and the matrix soundness check each spawn their own threads and compute their own slice bounds. Meanwhile the optimizer has range-splitting helpers that are private to the optimizer. I want one shared way to cut work into ranges and run them, usable outside the optimizer, so the bound arithmetic lives in a single place.

Right now ComputeNodeFigures builds a vector of std::jthread. For each part p it works out first = nEvents*p/parts + 1 and last = nEvents*(p+1)/parts in 64-bit, then calls Accumulate on its own Sums slot. FirstUnsoundCell uses std::async with a rounded-up perThread stride and takes the first fault in part order. It also has a shortcut for the one-thread case. The optimizer already has EvenCuts, WeightedCuts and RunRanges in optimizer/parallel.h, with half-open zero-based ranges. I'm moving these into base/thread_ranges.h so evaluator and matrix can use them without depending on the optimizer. Every optimizer caller switches to the base:: qualified names.

In ComputeNodeFigures the mapping is begin+1 to end, which keeps events one-based and inclusive, as in the old first/last formula. Part indices still pick the same sums slot, so the later reduction stays the same. Two edge cases need a look. When nEvents is 0 or Has(4) is false, the call is skipped as before. When nEvents is smaller than the thread count, parts is already capped at nEvents. Tests should check that node figures and the first unsound cell are the same for 1 thread and for many threads, including event counts that don't divide evenly.